When a preset or other file is written over an older one, the sweep that clears away temporary files left by killed writers also deletes hidden files that belong to someone else. Any regular file named like ".<name>.XXXXXX" beside the target goes. That includes another program's own mkstemp file, which it may still be holding open and writing into, and a user's file that happens to match the pattern. Saving a preset should remove only leftovers that this code made itself. Every other hidden file beside the target should keep its name and bytes.

Today TemporaryStem builds ".<name>." and appends a six-character suffix from UniqueSuffix. IsTemporaryName uses that stem, so any regular file named ".<name>." followed by six suffix characters counts as ours. After a successful Commit the sweep removes every such file that no live writer holds locked. Whether a writer is alive is decided by flock on the temporary file. A file left by a killed writer is unlocked, and so is one made by another program through mkstemp. The result is that ".mix.wav.a1B2c3", created by some other tool and still open for writing, gets unlinked while its owner keeps writing into a file that no longer has a name.

The cause is that the name does not mark the file as ours. The pattern ".<name>.XXXXXX" is exactly what mkstemp produces, and a user could plausibly use it too. The lock cannot tell a dead writer of ours from a foreign file, because foreign files are never locked by us. One alternative is to keep the names and record our temporaries somewhere, for example in a side file. That adds state which can itself be left behind by a crash. Another is to sweep only files older than some age. That guesses, and it would still delete a slow foreign writer's file. The simplest fix is a fixed mark in the name: the stem becomes ".<name>.tessaran-tmp.". The sweep still matches against the stem, so it then only ever touches names this class made.

The stem is truncated to kTemporaryStemLimit characters of the file name before the dot, the mark and the suffix are added. The comment about the 255-byte limit needs to mention the mark too. The limit of 200 plus the mark and a six-character suffix still stays under 255, so I keep it. The match must be exact and case-sensitive. A missing or extra suffix character, a dash in the suffix, another character in place of a dot, a trailing dot, the mark in capitals, an empty suffix, or a name without the leading dot must all stay. Folders and symlinks named like temporaries also stay. Files left under the old bare scheme will no longer be swept. They stay as harmless hidden files, which is the price of not guessing.

The header comment should give the new name form and say plainly that other hidden files, such as ".<name>.backup" or a foreign ".<name>.XXXXXX", are left alone. In the preset pool test, a leftover named with the mark should go when the preset is stored again. A ".Finger Bass.fxp.Zz9Yy8" must now survive that store.

In the replacing-file tests, the prefix check in the first test and every name in the sweep test move to the marked form, with more near-miss names added. I also want a truly killed writer, not a file made by hand. A forked child opens a replacement, writes into it and leaves through _exit, so no destructor cleans up. The folder must then hold one more name, and it must still hold it after an Abandon. The later commit must sweep that file along with the others.

A new test should pin the actual harm. Create backups and mkstemp-style names beside "mix.wav", and hold one open with O_EXCL. Write half of it, call ReplaceFile, then write the rest. Check that the target holds the new bytes, every other file keeps its bytes, and the open file holds all 2000 bytes under its own name.